Today there is no way to set the pause between transmitted blocks. It is fixed at 200 ms. Users should be able to set it in the transmit-buffer-size window, which also gets a second box, and in the settings file. A device that needs a shorter or longer gap can then be served. The saved file must stay readable by anything that only reads the size.

Right now the window holds a single box, tBufSiz, backed by tBufSizText. Every change to it saves the settings file, and ShowModel mirrors the model back into that one hard-wired box. The first label always says "at least 200 milliseconds." I want a second box for the pause, so I am pulling the box-row construction and its textEdited handling into a shared helper. ShowModel will take the box and model as arguments. The pause goes after the size as a second item in the file, because readers of the size only take the first item. The default of 200 is left unwritten, so the file reads "0" rather than "0,200". A value over 5000 falls back to 200. Unlike the size, the pause is saved only on a user edit or a corrected value, so that opening the window writes what it always did.

The label must be rebuilt from the pause in force whenever it changes. The window test should type 45 and expect the file "0,45\r\n" and the label to read 45. It should then type three more zeros, making 45000, and expect the box to read 200, the file to go back to "0\r\n", and the label to be restored.